The shared test tables cover none of the new -x data: no table has null values and none has a decimal attribute. Tests built on these tables therefore cannot check how nulls and decimals behave through loading, comparison and output. We want a fixture table that covers both, loaded the way -x loads data.

The fixture's tables array ends with Dept, E and N, and loadTables gives each one a Relation by calling setName, addAttribute for each attribute and appendNewRecord for each record. None of these tables has a null field (written as a line feed) or a decimal attribute. A "decimal" type also compares as text unless readDecimalTypes marks it, because the Attribute constructor only sees "int" as numeric. I will add a table P with a decimal, a string and an int attribute. Its records put nulls in every column, include a negative fraction, and hold both 3.5 and 3.50 so that equality by value gets exercised.

In loadTables I will call relation->readDecimalTypes() after the attributes are added and before the records are appended, as -x loading does. The call does nothing for tables that have no decimal type, so the existing tables keep their kinds. P has four records, so mostRecords = 4 still holds. Tests that use this fixture should probably cover P's null and decimal behaviour.